Every tick of the simulation timer formats latitude, longitude and speed as text, only for the RMC builder to parse that text straight back into numbers. Each transmit also builds a fresh string for the line ending. This wastes work on every tick and risks precision drift in the round trip. Timer-driven sends should use the numbers directly and avoid per-send allocations. Manual sends and error handling must behave exactly as before.

Right now `sendAt` converts its long double values with `core::FloatToStrGeneral` and hands the strings to `VerzendRMC`. That calls `builder_.MaakRMC` on strings, which parses them again. On success it switches from Garmin to NMEA if needed, transmits `r.sentence + "\r\n"`, logs, and updates the panel. So every tick pays for formatting, parsing and a temporary concatenation. A formatted-then-parsed value is also not guaranteed to match the original number.

I'll move the side-effect part of `VerzendRMC` into a shared `sendBuilt` helper. `VerzendRMC` keeps its string path and calls the helper only when `r.ok`. `sendAt` calls `builder_.MaakRMC` with the numbers directly. That needs a numeric overload of `MaakRMC`; I still need to check whether the builder has one or add it. I'll keep a member buffer `line_`, which the header must declare, and refill it with assign/append so its capacity is reused. `links_.transmit` must accept that buffer, so its signature needs a look. On failure, `sendAt` still stops the timer and reports the error without sending anything. On success the order stays the same: send, then the label, then decode. A test should check that the numeric path gives the same sentence as the old string path for typical and boundary values. It should also check that a failed build transmits nothing and stops the timer.